The demo seed data gives out-patient visits IDs like "2026-000871B", with a year prefix. Real out-patient visit numbers do not look like that. The demo admission requests should use the real out-patient ID form, such as "2871B", and match the other seeded out-patient visits.

In seedDemoAdmissionRequests the three requests hold OPDIDNum values "2026-000871B", "2026-003002B" and "2026-003003B". Those follow the in-patient "year-number" pattern with a trailing B. The other seeders are moving to the short out-patient form. The worklist builds "3%1B", giving for example "3001B". The patient-facts and department seeders use "2871B" through "2874B". So the request rows have to change too, or they would point at visits that no longer exist. Their OPDIDNum should become "2871B", "3002B" and "3003B", matching the tbOutPatient rows they belong to. The admitted request's admission ID "2026-001250" is an in-patient number and keeps its form.

I only swap the literals. The insert loop and the HospNum seeding stay as they are. A test should check that every seeded request's OPDIDNum matches an existing tbOutPatient IDNum. I still need to look for any tests or fixtures that hardcode the old IDs.